Every enumeration-typed value display builds its whole names table string when the display is created. That is an allocation and a full string for every enum check. Some of those checks never write the table, and the text only gets copied into a line later anyway. The table should instead be written straight into the output line where it is used. The generated check lines must come out byte-for-byte the same.

Today valueDisplayOf fills ValueDisplay::names with a built std::string: the "(const TRV_T_ENUM_NAME[]){...{0, 0}}" table, capped at kMaxEnumNames entries, or "" when the type is not an enumeration. Callers test names.empty() to decide whether to write ", " plus the table. In displayedCheckLine this is done through a names separator and then display.names. In boundedLine it is done through appendPieces. I am changing names into an optional view over the type's enumerators, with its own appendPiece overload, so the table text is produced only when a line is written. Emptiness then becomes "has a value", and every caller has to dereference it.

In displayedCheckLine I cannot pass an empty separator plus an empty optional any more. So I wrap line in an inner variadic lambda and call it with either ", " and *display.names, or with nothing. That keeps one line call and avoids a conditional piece type. Because the table views the CTypeFacts enumerators, the facts must outlive the display. In resultCheck I now hold resultType(call) in a local for that reason. Tests should compare enum check lines, with and without bounds and past the cap, against the current output.